The skinned-box model builder sets up its clump, its turned root frame and its single atomic by hand. Most of the other modelwriter builders do the same thing with their own copies of the code, and each copy has slightly different cleanup on failure. I want every builder to use one shared way of making a clump on a turned root and attaching an atomic. The skinned box must write exactly the same model as it does now and still return null, with nothing leaked, when any step fails.

Today ModelwriterSkinnedBox creates the clump, creates a root frame, and destroys the clump if the frame cannot be made. It turns the root -20 degrees about the y axis and sets it on the clump. It then chains the bone frames, makes a material and the box geometry, and drops its own reference to the material. Next it creates an atomic, with a hand-written branch that frees the geometry and the clump when that fails. Last, it wires up geometry and frame, adds the atomic and sets the plain skin type. The main modelwriter file already has local clumpWithRoot, addAtomic and failed helpers, and the grid, plate and other builders repeat the same work inline.

I'll move those helpers into a shared modelwriter namespace behind a small header. clumpWithRoot takes an axis, an angle in degrees and an optional offset, and skips the rotation or translation when it is zero. addAtomic returns the Atomic* rather than a bool, because this builder needs the atomic afterwards for rpskin_AtomicSetType. Here I fetch the root back with baclump_GetFrame so the bone chain still hangs off it.

The failure paths have to stay equivalent. If the geometry is null, failed(clump) tears down the clump, which now owns the root. If the atomic cannot be made, the geometry reference is still released unconditionally before the clump is failed, so nothing leaks. The skin type is still set after the atomic is in the clump. A test should check that the skinned box serialises byte-for-byte as before, with the same -20 degree y rotation and no translation, and that a forced allocation failure returns null.